When a user switches between two skins drawn on the same design (same mask and frame insets, only different colours), every open skinned form is reshaped as if its outline had changed. The window region is cut again and handed to the window, so whatever lies below the form is uncovered and repainted, and the form flickers. The tiled client background is also rebuilt on every switch even when its pixels are identical. A switch like this should leave the form's outline alone and keep its background. A mask that really changes must still reshape the form, and a tile whose pixels change must still show the change.

Today `CreateNewRegion` always runs `CreateSkinMask`, builds the region from the mask bands and passes it to `SetWindowRgn`, whatever the new skin's mask looks like. `TileInto` caches the client background band by the source bitmap pointer and the tile rectangle (`FBGSource`, `FBGTile`), and `ChangeSkinData` clears `FBGSource` on every skin change. Either way a skin change always means a new region and a new band. A second skin of the same design loads its own bitmap objects, so even without that reset, comparing pointers would never see them as equal. What needs comparing is the content.

For the shape, I will build a key from everything the region depends on: `FOldWidth`, `FOldHeight`, the window handle (a recreated window has no region), the skin's four corner points, the new corner points, both mask rectangles, and the mask's pixels through `bsKeyPixels`, which is added next to `bsKeyRect` and `bsKeyPoint`. If the pixels cannot be read, the key is empty and the shape is cut every time, as it is now. A matching key alone is not enough, because something else may have replaced or removed the window's region since. So I also keep the bytes from `GetRegionData` for the region I hand over. `KeepsShape` reads the current window region back and compares it with those bytes, and it returns false whenever `FHasRegion` is false. If reading the new region's data fails, I clear the key so the next call does not trust it. I read the data before `SetWindowRgn`, because the system owns the region after that call.

For the background, I considered keying by pixels in every case. But `TileInto` runs on every paint, so a large source picture would be read and copied into a key on each paint. I limit the pixel key to a tile that covers its whole source bitmap and whose area is no larger than the band's. That is a small pattern, and the cost is bounded by the band size. Any other tile is keyed by identity with `bsKeyPicture` plus a counter, `FSkinChanges`, which `ChangeSkinData` increments in place of resetting `FBGSource`. Those tiles keep the old behaviour of rebuilding after every skin change. The band size and tile rectangle go into the key either way, so a resize still rebuilds.

`bsKeyPixels` has to treat the padding at the end of each row carefully. It copies each row without the padding and masks off the bits past the last pixel, so stray bytes cannot make two equal pictures look different. For palette bitmaps it includes the colour table, because in a mask the black can sit at either index. It also records width, height, bit depth, compression and bitfields.

Keeping the shape is only half the fix. `UpDateForm` must also leave the client area alone when the frame already puts it where it is, otherwise a `WM_NCCALCSIZE` pass still runs and the controls are laid out again. The header needs `<vector>`, the new members and the three new declarations.

The tests should load the test skin with another form underneath, then switch to a second skin of the same design. They should check that the form below gets no repaint, that no `WM_NCCALCSIZE` is sent, that the client origin is unchanged, and that the region still excludes the corner. They should then blacken a corner of the mask, send a skin-data change, and check that the region now follows the new mask. For the background, the test should change one pixel of the active tile, send a skin-data change, and check that every tiled copy shows the new colour.